List files in a folder shared by several users, each running a copy of the program, are not handled evenly. Renaming a list waits for other copies' saves, but deleting one does not, so it can land in the middle of another copy's write. A new, empty list takes whatever mode the creator's umask leaves, so group members who can write the folder may be unable to save to it. When a rename cannot get its turn, the message always blames another copy, even when the real cause is different. Deleting and creating lists should take the same care as renaming, and failures should say what actually happened.

Today `RenameListFile` takes a `ListFileLock` on the source with `ListFileLock::kWaitMs` and a lambda that turns the event loop. The only refusal it checks is `lock.Busy()`, and for that it writes a fixed sentence about another running copy and sets `EBUSY` in an out-parameter. A lock that could not be taken for some other reason, such as a folder the user cannot write, is never checked separately here, so it gets no message of its own. Deleting and creating list files probably happens elsewhere with plain file calls and no lock. In a group-shared folder that lets a delete slip in between another copy's last look at the list and its write. It also leaves a new `.flst` file with the creator's umask, often 0644, which shuts out the other users who are meant to write it.

I want one helper per operation, and every one reports through a single `why` string. The lock now carries its own reason, `WhyNot()`, which is empty when the turn was taken. Passing that through is better than rebuilding a message from `Busy()` and an errno, and the errno out-parameter goes away because no caller should need to branch on it. The wait becomes a `waitMs` parameter so a caller or test can shorten it. The lambda gives way to the shared `ListFileLock::KeepWindowsGoing`, so every caller turns the loop the same way. The strerror wording moves into a small `systemWords` helper.

Removal takes the same lock, calls `unlink`, and counts `ENOENT` as success, because a list another copy has already deleted is the outcome the caller wanted. Creation uses `O_EXCL | O_NOFOLLOW`, so an existing name or a symlink fails with the system's reason and is never overwritten. After that it adds whatever group and other write bits `ListFileLock::SharedBits` reports for the folder, calling `fchmod` only when they are missing. This matches how the lock file itself is widened. A small `ListPathNamed` builds a sibling `.flst` path for rename and create callers.

Callers still need a look. Anything that passed an errno pointer or relied on `EBUSY` must change, and the header probably needs defaults so two-argument calls like the existing test still compile. Tests should pin down several things. A remove or rename while another process holds the lock fails with a non-empty reason. Removing a missing file succeeds. A list created under umask 022 in a group-writable folder ends up group-writable. Creating over an existing name fails and leaves that file untouched.